The transfer tests each carry their own copies of the same helpers: a do-nothing or logging error handler, little-endian byte packing, path building, and file read/patch/frame utilities. This fragment-manager test file is one of them. The duplicates drift apart and make every new test heavier. The tests should use one shared set of test support instead.

In this fragment-manager test file I define a local NullEh that derives from KV_ErrHandler and overrides process_err to do nothing. I also have an le() helper that writes each uint64_t one byte at a time with shifts. The translog and translog-cp tests have their own versions of the same things: ErrLog classes, le64, path_of, read_all, patch, frame, and a mkdtemp temp-dir fixture. I want all of them to use shared headers instead: a support test-dir header that provides kvtest::NullErr, LogErr and TempDirTest, and a transfers header that provides transtest::Bytes and transtest::put.

For this file, that means including both headers, deleting NullEh so the fixture's eh becomes kvtest::NullErr, and rewriting le() so it builds a transtest::Bytes through transtest::put<uint64_t>. le() still returns std::vector<unsigned char>, so Bytes has to be that same type. The put helper has to write bytes least-significant first, like the current loop does, or the fragment data the tests check will change. The existing fragment tests should still pass with no changes, and that is the check that the shared helpers produce identical bytes.